The velocity and acceleration shown for a law of position x(t), on a line or in the plane, can be wrong in their later digits, or wrong outright, when the law varies on a scale unlike the one the differentiation assumes. Examples are a fast oscillation late in time, LN(t) near 0, a point close to a pole, and values so large that their changes are lost. Each value shown should keep only the digits that actually hold. Where not one digit holds, the program should say so instead of showing a number. The tables over an interval should also follow the true derivatives.

Today CalcKinem1D for law 11 evaluates x(t) and differentiates it with a fixed starting step, kRidderStep = 0.5. The second derivative also leans on SecondDerivStep, which keeps the five-point step no smaller than kMinSecondDerivStep = 1e-3. Whatever comes out is rounded to the requested decimals. No digit is dropped because of its error, and CalcKinem2D simply returns its four lines. A step of 0.5 is useless against 0.2*SEN(20*t), whose period is about 0.31. A floor of 1e-3 is too coarse next to LN(t) at 0.01 or 1/(t-1) at 1.0001. In both cases the program prints digits with full confidence that are simply not there.

Shrinking the floor of SecondDerivStep or picking another fixed step only moves the failure to another scale. 1/(t-1) at 1.000000000001 needs a step far below anything that suits t^2 at 1E10. The five-point formula also gives no estimate of its own error, so it cannot decide how many places to show. I am moving both derivatives to a Ridders extrapolation, num::DerivativeRidders. It starts its tableau from h, h/4, h/16 and so on, so a law is differentiated on its own scale. It returns a DerivativeEstimate holding the value and an error. SecondDerivStep and its constant go away, along with the tests that checked its clamping.

The estimate is the size of the last correction, not a bound, so I widen it by kDerivativeMargin = 4 before deciding the place. ShownPlace keeps every requested decimal while the widened error stays within kAgreement of the last decimal's unit. Otherwise it shows down to Place(2 * error), never more than the requested decimals. That gives results like ";-100000000" and "2E+12" near the pole instead of long tails of noise. A ShownDerivative holds when its place is at or right of the units, or when a nonzero value still has at least one held digit. A 0 whose error reaches past the units holds nothing. When either derivative fails to hold, the answer is a refusal worded by NoDigitHolds, saying the law changes too fast near that instant. That covers 1/(t-1) at 1.00000000000001, and 3*t+1E20 at 2, where the slope is swamped by the size of the values.

The edge cases matter. At t = 0 for t^2+t^2*R(t) the law has values on one side only, so the differences must be one-sided there. Very large values such as 1E15*SEN(t) must come out in exponent form trimmed to their held digits. A long smooth scale, t^2 at 1E10, must still give 20000000000 and 2 exactly. For the plane laws the polar components combine several derivatives, for example r theta'' + 2 r' theta'. The error of each term scales with r, so a radius of 1E8 turns a tiny error in theta's derivatives into lost digits. The errors have to be combined before choosing the place.

CalcKinem2D therefore becomes an rt::Outcome. Kinematics::cmdCalcxva_Click has to refuse with its message instead of writing lines. The header comments for both functions should describe the held places and the refusal. The existing LawsInThePlane test must unwrap the outcome. The table code is probably fed by the same differentiation, and its accuracy over many periods or near a steep end still needs a look.

The tests should pin exact shown strings for each scale: oscillation, logarithm, both sides of a pole, exponential, domain edge and huge values. They should pin the exact refusal text on a line and its prefix in the plane. For the plane they should pin the Cartesian and polar component lines. For the tables of 0.2*SEN(20*t), 1/(t-1) and LN(t), every one of the 301 samples should be within 1e-9 of the closed form's range.